Several sources don't match the project's formatter settings. In this save-slots window file, an include is out of alphabetical order, a split string literal shares one line, and a call is wrapped more than needed. Bring the file into line with the formatter so checks pass and real edits aren't buried in formatting noise.

Right now the file includes frontend/menu_common.h before frontend/logbook_pages.h, which breaks the sorted include order. kNotSavedText is written as two adjacent literals on one line. The split keeps the \xE9 escape from swallowing the following "e" as another hex digit, so it has to stay. The ShowHeapText call in ShowSlots is wrapped across two lines, and the formatter's column limit seems wider than that. The fix is purely to reformat: sort the includes, put each string piece on its own line, and join the call onto one line. Nothing about behaviour changes.

I'd rather run the formatter over the code than tidy it by hand. The same patterns turn up in the tests, the credits tables, the month names and the clock code, so one pass keeps everything consistent. I have to check that the two literal pieces are still adjacent, because the byte for "é" must stay separate from the "e" after it. No new test is needed. The existing expectations on "Partie non sauvegard\xE9" "e." should keep passing unchanged, and a formatter check with no differences confirms the result.